The sound-effect file picker on the defaults page always shows its dialog title and its WAV file filter in English, even when the application runs in another language. These strings should be translatable so localized builds show them in the user's language.

In DefaultsPage::browseSound the chooser is created lazily. Its caption "Specify Sound Effect" and the name filter "WAV Files (*.wav)" are built with the u""_s literal. That literal produces a plain QString, so lupdate never extracts it and translators never see it. The same pattern shows up elsewhere: InternetPage field labels and UrlListEditor column texts are being moved to tr() or QCoreApplication::translate. I should probably audit the rest of the UI too. Since DefaultsPage is a widget class, tr() is the natural fit here.

Not every literal should change. The object name "soundchooser" and the default suffix "wav" are identifiers, not user-visible text, so they stay as u""_s. The filter text needs care. Translators must keep the "(*.wav)" pattern intact, because QFileDialog parses it, and a translator comment may help. A test could open the chooser and check its windowTitle and nameFilters under the default locale, so the English behaviour stays unchanged.